Typing a new altitude into the altitude field throws away an imported Meteonorm weather year and puts back the built-in year, moved to that altitude. The imported year belongs to its own site. It should stay in force, including for the exchanger (Rückkühler) input, until the import is reset. After the reset, the built-in year should come back adjusted to the current altitude.

Right now EHoehChange reads Hoeh from EHoeh and falls back to 553.0 when the value is zero. It then shows the inputs again. Whenever the altitude moves away from kReferenzhoehe by more than 0.01, or hoehenKorrektur is set, it calls StandortWetterjahr. The handler never checks MeteonormGeladen, so an imported year is overwritten by the built-in one shifted for altitude. I return early when MeteonormGeladen is true, after Hoeh is stored and EingabenAnzeigen has run. That way the altitude value still takes effect. I keep the fix in this handler instead of making StandortWetterjahr check the flag, because other callers, probably the reset, need it to load the built-in year. I also need the QEBInput_trt.h include for the MeteonormGeladen check in this handler.

The test imports a file whose outside temperature is 5 in every hour. It triggers Rckkhler1 and then types 1053. Hoeh must become 1053, the weather hours 100 and 8760 must still read 5.0, and the flag must stay set. After KlimadatenAus runs, the flag must clear and hour 100 must no longer read 5.0.